The Property and Street interface is awkward to use. Its accessor names are misleading or carry odd suffixes. A square's property is reached through getProp, which suggests a separate object rather than a view of the square itself. A single owner comes back from getOwners, in the plural. Mortgage state is read through isMortgaged2, and the operations are spelled inconsistently: Mortgage and Unmortgage are capitalised, and destroyHotel does not pair with addHotel. The names should say plainly what they do and follow one casing convention, so that the player, trading, UI and test code all read clearly.

The player code in this file reaches a square's property through getProp and gets its single owner from getOwners. isInDebtTo, tradeIsValid, offerTrade, doTrade and goBankrupt all do this. goBankrupt also calls Unmortgage and, for streets, loops destroyHotel until getHotelCount drops below 1. The behaviour is correct. The trouble is that the names misdescribe it. Nothing here lets a property have several owners, so getOwners is wrong. getProp reads like a fetch of a separate object when it is really a checked downcast of the square, the same job asStreet already does. The capitalised Mortgage and Unmortgage clash with the lowerCamel style used everywhere else.

I'll rename these in place rather than add wrappers beside the old names. Keeping both sets would only leave two vocabularies in use. The renames are asProperty to match asStreet, getOwner, isMortgaged, getMortgageValue, mortgage, unmortgage, removeHotel to pair with addHotel, and getDistrictId in the district helpers. Because it is a pure rename, every call site has to change in the same step, or the build breaks. That covers the player files, MainWindow's showOwner and showMort, and the trade and game-over tests. Where a caller already holds a Street, it can call setOwner directly instead of going through the property accessor.

This file now calls Street members such as removeHotel and getHotelCount on the result of asStreet. So it should include street.h directly rather than depend on it arriving through another header. The other files that touch Street get the same include. Behaviour has to stay exactly as it is. The null checks after asProperty remain. goBankrupt keeps its order: it transfers each square to a creditor when there is one, and otherwise it unmortgages the square and shows the mortgage marker, then clears the owner and strips all hotels before refreshing the hotel and owner display. The while loop still runs on getHotelCount() >= 1, so a street with zero hotels is left alone.

No new tests are needed beyond updating the existing ones to the new names. They already pin the important outcomes. A sale keeps the mortgage and hotels, a stale trade changes nothing, and a computer owner accepts or refuses by ratio. After bankruptcy and a new game, every property's owner is null. If any of these starts to fail, the rename has changed behaviour somewhere.